When the program runs under a file size limit (ulimit -f), SIGXFSZ kills it as soon as a write crosses the limit. The transcript and log are left cut off, and nothing says why. It should instead treat this like a full disk: name the failed write ("File too large"), keep the log to whole lines, and exit with status 1.

InstallStopSignals handles SIGALRM, the stop signals and SIGHUP (unless it is ignored), and it already ignores SIGPIPE, so a reader that goes away shows up as EPIPE on a write. SIGXFSZ keeps its default action. When a write passes the RLIMIT_FSIZE limit, the kernel sends it and the process dies, probably with some output half written. Writing a handler would gain nothing. Setting SIGXFSZ to SIG_IGN, the same way as SIGPIPE, makes the write fail with EFBIG, and the write paths should already report that as they report ENOSPC. Whether they really keep the log to whole lines on that error still needs a look. Bots start with every signal at its default, so this setting does not reach them. I will extend the existing comment to cover both signals.

The header comment for InstallStopSignals needs a sentence about SIGXFSZ. For a test, I will run the program under "ulimit -f 8" with bots whose replies are large. The exit status should be 1, stderr should contain "File too large", and the log should hold some turns but fewer than were asked for. A related test should check that a full standard output is not reported as "reader went away".